The stats store keeps its own copy of every player's name as a separate string, although the name of a player who comes from the people table already lives there. On large logs this doubles the memory held for names and adds an allocation per player. Each name should be held once: read from the people table when the player is a person, and stored compactly otherwise. Player indices, duplicate-name lookup (lowest index wins) and the empty name at index 0 must behave as before. Reading the player names, and comparing them with a plain list of names, must also keep working.

Today `m_playerNames` is a vector of strings. `makePlayerOf` copies `People.people()[person].name` into it, and `addPlayer` copies the given name. `findListedPlayer` reads those strings back through the `NameIndex` lookup, and `PlayerNames()` hands out a reference to the vector. The copy made by `makePlayerOf` is redundant, since the people table already holds the name. I want each row to be a single 32-bit tag. For a person it is the person index. For a listed name it is an index into a flat byte buffer with an ends array, marked by a `kListed` bit. A `playerName(p)` helper decodes the tag, and the index lookup goes through it. Row 0 becomes listed entry 0. Because the ends array starts at 0, that entry is the empty name.

The people table becomes the backing store for names, so it must never be cleared on its own. I'll document that next to `People`, because `resetCounts` clears both together. `resetCounts` also has to empty the byte buffer and set the ends array back to a single 0, and it still shrinks the rows when they are over the kept size.

The subtle case is `addPlayer` being given a view of a name that is already in the byte buffer, for example one taken from `PlayerNames()`. Appending can move those bytes. So I compute the hash and run the duplicate check before the append, and insert only that saved hash afterwards.

`PlayerNames()` can no longer return a vector reference. It will return a small read-only view that supports indexing, iteration, size, and equality with a vector of strings. Every caller that relied on the vector type still needs a look.

Tests should cover:
- that names from both sources read back correctly;
- that a repeated name keeps the lowest index;
- that re-adding a name viewed from the store still works;
- that after a reset there is exactly one empty entry at index 0.